The driver's bus trace (ZYNLIBWPI_CANLOG) ought to write the same candump -l lines that zynsim prints and replays. Right now the format code lives inside zynsim's namespace, so the parser, the printer and the translation between HAL frames and log frames look like simulator internals. The driver cannot reuse them without depending on the simulator. The format should have a single home that every part of the project uses. The replay tests should keep checking the same behaviour through that shared home.

The replay tests currently catch zynsim::LogError and call zynsim::MessageIdOf, zynsim::FlagsOf and zynsim::formatFrame on the recorded LogFrame of each planned frame. Those names belong to the candump log code, which is sitting in namespace zynsim even though its own header says nothing else in zynsim knows the format. The driver's trace needs that code too, so I am moving it into its own namespace, candump. The translation between the HAL encoding and a log frame moves there with it. While I am doing this I am also adding a direction field ('R' or 'T') so that the trace can mark sent frames.

I considered keeping zynsim aliases or using-declarations so callers would not need to change. I would rather not. Two names for one thing would hide which layer owns the format, and that ownership is the whole point of the move. So every caller now names candump explicitly. PlanReplay calls candump::readLog and candump::openLog, and it throws candump::LogError when the log holds no frames. Replay::run and recordedLineOf use candump::MessageIdOf and candump::FlagsOf. The traffic-log tests switch from a zynsim using-declaration to candump::LogFrame. The bus-specific pieces stay in zynsim: BusNames, ToLogFrame, UncarriedParts and BusFrame.

In this test file the change is only a rename. The refusal helper must catch candump::LogError. If it caught the wrong type, the exception would escape and the test would error out instead of returning the message. The checks on file order, IDs, remote length, FD flags and injected frames stay the same. If a test used a stale name, the build would fail rather than the test passing silently.